When REC is pressed and the sound server takes a while to answer, the deck treats that as full recording and offers the same keys, so MARK looks usable before any sound has arrived. The keys should reflect this waiting state. STOP and PAUSE should still work, since either one calls REC off. REC must not be accepted a second time. MARK should be refused, and its refusal should say in the deck's own words that Lorikeet is still waiting for the sound server. The command-availability tests should cover this state, and also the REC and PAUSE keys across every situation.

The availability table test covers five situations: empty, stopped, recording, loading and saving. Each KeyRule holds five expected flags, and the loop runs over those five. The table has no rows for Command::record or Command::pause. It also has no way to describe the moment after REC is pressed while the sound server has not answered. The controller now has such a waiting phase and reports it through the deck facts. The availability function needs a fact to tell that phase apart, and this test should pin the result.

I'll model the waiting moment as recording plus a recordWaiting fact, not as a separate state. Most commands already refuse while recording: goToStart, zoom, chooseSource, load, changeMode and the rest. Those should keep refusing while REC waits, and they do so for free if factsFor sets both recording and recordWaiting. A separate state would force every case in availability to learn about it, and some would probably slip through. The only rule that needs a new branch is MARK. It checks "not recording" first, which keeps the old explanation for the stopped deck. Then it refuses when recordWaiting is set, with "MARK works once the recording has begun: Lorikeet is still waiting for the sound server."

For the table, I add a recWaiting situation to the enum and to factsFor, where it sets f.recording and f.recordWaiting. I widen expected to six flags and the loop to six iterations. Every existing row gets a sixth column. Since recording is set, that column matches the recording column for all of them except where waiting differs. goToStart, zoom and chooseSource are true in loading and saving but false while REC waits, because recording is set. STOP stays enabled everywhere.

I add two new rows. REC is enabled only when the deck is empty or stopped, which covers "not twice" while waiting. PAUSE is enabled when stopped, recording and waiting, and disabled when empty, loading or saving. PAUSE matters in the waiting case because the controller's pauseOrCarryOn calls finish when the phase is waiting, so it behaves like calling REC off.

I also extend the refusal test with MARK in recWaiting and its exact sentence. That guards the wording, not the order of the checks. If the waiting check came first, MARK on a stopped deck would still give its old reason, because recordWaiting is false there. But a waiting deck would lose the specific explanation if the recording check were ever rewritten to swallow it. Together with the session-level test, this pins the behaviour at the table level. That session-level test expects record disabled, stop enabled and the same MARK reason from the real session while the fake server hangs. The wider column arrays were reformatted, which only changes layout.